The fuzz harness builds its record-path body meshes with only the file's length unit. Files that set a plane angle unit, such as degrees, are therefore meshed differently from what the library's own conversion does. The harness should read the file's plane angle unit too, so the fuzzer compares like with like.

Today the fuzzer constructs RecordBodyMesh from the text, the scan, the converter's representation converter, and RecordLengthUnit(text, scan).value_or(1.0). The production path is getting a second unit: RecordBodyMesh now takes an optional plane angle unit in radians, and MakeShare is being changed to pass it along. The new RecordPlaneAngleUnit reads it from the project's unit assignment the way the library does. If the harness leaves it out, the constructor's default of std::nullopt applies. The harness would then run under different assumptions than the real planner for files that name an angle unit, which probably matters for the trimmed circles and ellipses the record path now handles.

I pass RecordPlaneAngleUnit(text, scan) straight through, without value_or. "No unit named" is meaningful to RecordBodyMesh, so collapsing it to 1.0 would be wrong. The static converter stays as it is. The unit parsing cases are covered in the RecordPathPlan tests.